A report layout brought in from another installation can hold settings that our designer would refuse, and today it prints exactly as stored. Two examples are thirty landscape columns set 0.05 inches apart, narrower than any figure, and six portrait columns 1.5 inches wide, more than fit beside the player names. The printed statistics come out unreadable: figures run into each other, type gets tiny, or columns run off the paper. Such a layout should still import and print, fitted to what the page allows: type no smaller than 5 points, figures at least a blank apart, nothing past the paper, and long names shortened.

Today the statistics writer places every column from a fixed first-column position, FIRST_COLUMN_LEFT, and a single m_columnWidth. That width is the layout's own, narrowed only when the columns would pass the paper. Narrowing is the only adjustment it makes. So a layout whose columns are already narrower than a figure prints with figures overlapping. A layout with too many wide columns gets squeezed until the figures collide. Nothing moves the first column to make room, and nothing stops the type from shrinking below a readable size. The fixed name and team widths (NAME_CHARS, TEAM_CHARS, TEAM_LEFT) leave no room to trade name letters for column space.

I could refuse these layouts at import instead. But import already clamps size and lines per page rather than rejecting, and a user who brings in a file expects to get their layouts. Which columns fit depends on the report kind and orientation, so the fitting probably belongs at print time rather than in the stored rows. I'll replace the lone width with a TableGeometry computed per print, through placeColumns and firstFigureLeft. It can shorten names to move the first column left, lower the type to no less than 5 points, and space figures at least a blank apart. When names are shortened, two teams could end up with the same label, so I'll keep m_teamLabels to tell each team's label apart. The designer should agree with the printer. Its font floor rises from 4 to 5, and it refuses unreadable layouts while naming the setting actually at fault. Shipped layouts must still save unchanged, and the all-reports check should also learn which layouts' captions each report prints.

The edge cases are the two extremes. One is the Narrow layout: thirty landscape columns at 0.05 inches, alternating two column types, at size 12. The other is Crowded: six columns at 1.5 inches in portrait, also at size 12, alternating "AB" and "H". The first has no width problem from the paper, only figures too close together. The second has too many columns at any sane width unless names give way.

The test writes both into a report file, imports it and expects two layouts back. Then, for each new report ID, it previews a league statistics request, expects Printed, and reads the print file back through decodeMarkup and layoutMarkup. It requires layoutFaults to be empty and the markup to contain the shortened name "Maximilian Lo~", which proves that names were cut rather than columns dropped past the paper. Whether layoutFaults already flags type below 5 points and touching figures still needs a look, or the test pins down less than it claims.